The test double for the user interface can't stand in for the save-options dialog that recorded files now open, where the user edits title and folder or cancels. Tests need to script that dialog's edits or a Cancel, and to check how often it was shown.

The scripted user interface already overrides the yes/no questions and the excitation-frequency choice, each with a public hook that tests set. The base UserInterface is getting a virtual EditSaveOptions that, by default, accepts the options unchanged. If the scripted class doesn't override it, tests can't simulate the user changing the title or folder, or pressing Cancel, and they can't tell whether the dialog appeared at all. I'll add a public std::function editor that receives the options by reference and returns OK or Cancel. I'm choosing that over a fixed optional result like frequencyChoice because the dialog edits fields in place, and a plain value can't express that. With no editor set, the answer is OK with nothing changed, which matches the base default.

Every call increments saveOptionsDialogs. Calls may come from the acquisition thread, so I'll read the counter and the editor under mutex_. I copy the editor out and call it after the lock is released, so an editor that calls back into the interface can't deadlock. Tests should cover three things: Cancel aborting the save, edits reaching the written file, and the dialog count.